The wording for a route whose source names a missing table signal or machine input is written twice: once for the channel findings and once in the route description. The two copies can drift apart. Both places should get it from one definition, so the report and the description always agree on what is missing and how it is phrased.

Today missing_source returns a ready-made string such as "signal 7, but the table has 3 signals (0 to 2)", and receives() uses that string. check_channel repeats the same two conditions on external_selected and the counts. It then builds MISSING_EXTERNAL_INPUT or MISSING_SIGNAL_SOURCE findings with its own values and a route label it assembles by hand. A plain string can't feed the findings, because they need the kind and the named values. So I'll have missing_source return the finding kind plus its two values, the named thing and the count via how_many, and leave out the route. check_channel adds the route through r.label() and passes a span, which means Findings needs a span overload next to the initializer_list one.

For the description, text() renders the kind's words with the "{route} source is " lead stripped. A static_assert makes sure both kinds really start with that lead. Tests should pin down that both findings keep their exact wording, including the route text, which now comes from r.label() and probably matches the old name-plus-" amplitude" form. That needs a look. They should also check that the descriptions read as before for a missing signal and a missing external input.